A firmware update whose run breaks partway and is started again rewrites everything, even flash sectors and data-memory blocks that the earlier run already wrote. The update driver can only ask whether any flash block changed. It cannot tell which flash sectors a write would touch, whether any data-memory block is pending, or which data blocks were written, and it cannot mark a sector or block as already in place. I want a resumed update to skip what the module already holds. That saves erase/write cycles and time, and it lowers the risk of failing again on the same step.

Today the setup-file loader keeps flash changes in Group1 and Group2 and data-memory changes in Group3. HasFlashChanges walks both flash groups inline, looking for a held buffer that is Valid and has changes. WriteFlashBlocks writes Group1 to sector 7 and Group2 to sector 8 with bare literals, each only if GroupHasChanges says so. WriteDataBlocks counts the blocks it writes in DataBlocksWritten but does not record which ones. So the caller running the update (TQVUFileLoader) has no way to learn what a write would do or what it did, and no way to tell the loader to drop work that is already on the module.

I will name the sectors once, as ReadOnlyFlashSector and ReadWriteFlashSector in the header, and use those names in WriteFlashBlocks. That way the sector numbers the driver records and the ones the loader writes cannot drift apart. The "held and changed" test becomes a small helper, HeldAndChanged. HasFlashChanges then reads as one line over Group1 and Group2, and the new HasDataChanges is the same test over Group3. ChangedFlashSectors keeps GroupHasChanges, not the Valid test, because it has to list exactly what WriteFlashBlocks would write, and that function decides by GroupHasChanges.

Dropping work is done with CountChange(false), the counterpart of CountChangeOnAll's CountChange(true). I considered clearing the buffers or making them invalid. That would lose their contents and the Valid meaning that other code relies on, so undoing the change count is the narrower step. LeaveFlashSector resolves the sector through a private FlashGroupIn, which returns null for any sector that is not one of the two. An unknown sector recorded earlier is then ignored and nothing crashes. LeaveDataBlock looks up the block with Group3.FindByType and does nothing if the type is absent.

WrittenDataBlocks records each block type right after a successful write, next to ++DataBlocksWritten. The driver can then persist it. The header comment speaks of blocks written in place with no block moved. Whether any path can move blocks should still be checked against how the driver uses this list. The driver also has to clear the list in StartRun and call LeaveFlashSector for its recorded sectors after applying the setup files. It should probably do the same through LeaveDataBlock for data blocks.

Tests should pin down a few things. ChangedFlashSectors returns 7 and/or 8 in sync with what WriteFlashBlocks writes. After LeaveFlashSector on a sector, that group no longer shows up as changed and is not written. LeaveFlashSector with an unknown sector and LeaveDataBlock with an absent type do nothing. HasDataChanges turns false after a changed block is left. WrittenDataBlocks lists the types in write order and stops at a failing block.